When a page contains one very long line, such as an HTML file with a minified script inline, the editor splits that line for display and the page's other lines lose their typing help. Tags no longer close, abbreviations no longer expand, and completion requests to the language server carry the wrong line and column. Short lines in such a page should behave exactly as they do in any other page. Carets and selections that the help sets must land in the right place, and the server must be asked by the text's own lines and columns.

Today NBECodeTextEdit keeps a QPointer to an NBELongLineDocument while its text holds a long line. In that state the view's QTextDocument is not the text: the long line is broken into several blocks. continuesLine, lineNumberOf and lineCount already handle this, each testing m_longLines by hand. The typing assists do not. NBEAssistEdits::replace and placeCaret build cursors on textView->document(), and replace reads textCursor().position(). NBECompletionController reads the view document in nearCaret and isTypedKey, takes its caret from textCursor().position(), and moves the caret with setTextCursor. In a split view every offset after the split line is shifted. The test file even says in a comment that a split view has no typing help.

The cause is that callers mix view offsets with text offsets. I could add an m_longLines branch at each call site, but there are many of them, and the three existing methods already show how that repeats. Instead I want one object that answers where the text stands. NBELongLineDocument already serves as an NBETextGeometry, so I will give the edit a second, trivial geometry for the unsplit case. This WholeLines class maps offsets to themselves, returns the view's own document, never continues a line, and uses block numbers for line numbers. textGeometry() returns the long-line document when there is one and WholeLines otherwise. The three line methods then become one-line delegations. On top of that I will add textCaret, textSelectionStart and textSelectionEnd, which report text offsets. I will also add showTextCursor, which accepts a cursor on the text document and maps its anchor and position into the view. If the cursor already belongs to the view document, it is set as it is, which is always the case when nothing is split.

The assists then work purely in text terms. They read textGeometry().textDocument(), take textCaret(), and hand back cursors through showTextCursor. The completion controller's m_expectedCaret comes from the text cursor's position, so it now compares against a text offset through caret(). I still need to check that every comparison against it uses text offsets too, along with hasSelection and the rest of refresh. The anchor has to be mapped as well as the position, or selections made by an expansion will collapse.

While I'm here I'll unify the threshold. The limit that turns shaping off, longestShapedLine, and the limit at which a line is split should be the same number. hasLongLine and the comments will refer to NBESoftBreaks::longestWholeLine, and the test's limit will follow.

The new test should build an HTML page with a long minified script on its second line and put the caret at the start of the empty line after it, placed with textGeometry().toView. It should type "<div>" and check that the host's text gains "<div></div>" at exactly that text offset, that textCaret() sits five past it, and that every completion request names line 2 with a character no greater than 5. Then End, Return, "ul>li" and Tab must expand into a list, and the head containing the long line must be left untouched.